The Prolog engine lacks many of the builtins that programs expect. Among them are name/2, atom_char/2, number_char/2, retractall/1, abolish/2, clause/2, reconsult/1, group/2, count/2 and is_included/2, plus others for stored tables, predicate information, paths, file times, matching and directories. Programs that call these fail as unknown predicates. They should be available alongside the existing groups.

The internal builtins header declares one span-returning function for each builtin group: arithmetic, database, term, control and io, with browser_file registered last. register_builtin_groups probably walks these groups. Each new group (stored tables, predicate info, divpath, file times, aggregation, matching, directories) needs its own declaration here so the registration code can reach it. I keep browser_file_builtins at the end, as its comment requires. Its rows probably have to come after the others, though I still need to check why in the registration code.

Some of the new builtins probably take a Name/Arity argument, the predicate-info ones among them, though abolish/2 takes the name and the arity as its two separate arguments. So I declare one shared predicate_indicator helper. It checks for a "/" compound whose arguments dereference to an atom and an integer, and returns both through out-parameters. This saves each group from writing its own parsing. Its definition and register_builtin_groups still have to be updated to match. Tests should check that every new name is callable. They should also check that predicate_indicator rejects a non-atom name or a non-integer arity.